Converting painter paths into drawing objects needs tests that pin down how curves are flattened. A cubic whose control points collapse onto its start or end is really a straight segment, or a closed loop back to one point. It should add only its end point, not a run of near-duplicate points. Real curves must still be sampled evenly along the cubic. An empty path must leave the drawing untouched and hand back whatever object was current. The welding checks have nothing to do with path conversion and should not sit in this test file.

The path conversion test file holds two kinds of checks. Some cover the cubic point count, which stays between 10 and 86. The rest are two welding tests: one chains four rectangle sides given in any order, and one shows that the weld precision is a squared distance. The welding tests need the weld header, but they test a different unit. I want this file to cover path conversion only. The welding checks probably belong with the weld code's own tests, and I still need to check where they can live so they are not lost.

The main gap is degenerate cubics. A cubic where c1 sits on the start and c2 on the end is just a line. One where both controls sit on the start or both on the end is also a line. One whose end returns to the start with a control on the start or end is a closed, collapsed shape. Flattening any of these as a normal curve would fill the object with points that add nothing. Each should add exactly one point, the end. Comparing with an exact equality check is too strict, because points from arithmetic can differ by a hair. So I treat coordinates within 1e-12 as equal, and one test case offsets c1 and the end by 1e-13 to prove it. The case where every point equals the start is different. The painter path drops that segment itself, so only the start point remains. A real curve from the origin through (0,5) and (5,5) to (5,0) must still add 9 points, giving 10 in total.

For each case I also check that the last point sits exactly at the cubic's end. I check that every point's index equals its position in the object and that its owner is the object. The short-cut for collapsed curves appends points along a different path through the code, so it could easily skip this bookkeeping.

Sampling is easy to test where the numbers are exact. I use a curve from (0,0) through (0,30) and (30,30) to (30,0). Its length gives 31 points at t = k/30. The middle point at t = 1/2 has to be (15, 22.5) under the Bernstein form. If that comes out right, the samples really lie on the cubic, not on a chord or some other curve. It also shows the step in t is uniform.

Last, the empty path. When appendPath gets an empty QPainterPath and a current object, it must return that same object. With no current object it must return nullptr. In both cases the drawing must still hold just the one shape made beforehand. This case matters because a caller chaining several paths feeds the returned object into the next call. I will add a weld benchmark and an HPGL reader test elsewhere alongside this, but this file stays limited to conversion behaviour.